Selecting a whole column, or everything, in a sheet with around a million rows makes the grid crawl. Each repaint of the row and column headers takes over a hundred milliseconds. Large selections should scroll and repaint smoothly. Clicking a header should still select its column or row.

Right now the horizontal and vertical headers share the view's selection model. When a header paints a section, it asks whether the neighbouring sections are wholly selected. For a column, answering that walks every row. With a whole column or the entire sheet selected over a million rows, every header paint becomes a full scan. Our headers highlight nothing anyway, so I'll give them a separate QItemSelectionModel on the same model that nobody ever fills. Header clicks still select through the grid, so the user sees no difference. I'm not replacing the headers or overriding their painting, because handing them an empty selection fixes it with the least code.

The catch is that setSelectionModel on the view passes the view's selection to the headers again. FrozenColumn calls setSelectionModel(grid->selectionModel()) to share the host's selection, and that would undo the fix. So the SheetView header declares a protected helper that FrozenColumn can call again after that call. The helper creates the empty model only once, in the noSelection_ member, and reuses it. A test should check that both headers' selectionModel() is not the view's in both the grid and the frozen column, and that clicking a header still selects the column.